The 1/600-inch offset unit and the system-version cutoff between the flat and capability dictionary dialects are written out as bare numbers (600, 0x102F) in several places. Each spot can drift from the others when one is edited. Each should have one named source that every user reads from.

In this file, Units600 converts millimetres by dividing by kMillimetresPerInch and multiplying by a literal 600. MakeScanSettings picks the capability-record form when systemVersion > 0x102F. Those same facts are repeated elsewhere. The device code keeps its own kLastFlatDialectVersion. The SANE glue defines a private kUnitsPerInch of 600.0. The scan checks and resolution parsing use raw 600 too. I'll put kUnitsPerInch next to kMillimetresPerInch in this file's header. The cutoff will live in SystemInfo.h as kLastFlatDialectVersion, with an UsesCapabilityDialect predicate, so this file includes that header and asks the predicate instead of comparing against 0x102F.

I'm keeping this 600 apart from the device's native resolution. The area-offset unit is a protocol unit, and it only happens to equal the scanner's maximum dpi. The boundary has to stay exact: 0x102F itself still selects the flat dialect. The header comment needs rewording so it refers to the predicate. A test should check that MakeScanSettings gives flat keys at 0x102F and capability records at 0x1030 and at kDefaultSystemVersion. It should also check that Units600(25.4) is 600.